On Wayland, SDL windows misbehave in two ways. When a window gains or loses the keyboard, libdecor redraws its frame, but the new frame does not appear until the program draws again. A program that draws nothing more is left with no frame at all, so there is no close box to click. Also, under Weston, clicking the title bar gives the keyboard to a decoration surface SDL does not know. Keys typed after that reach no window and are silently lost. Keyboard input should keep reaching the window that last had focus, and the frame should stay visible across focus changes.

Today every keyboard path (key_down, key_up, text_input and the screenshot shortcut) finds its target through owner_of(windowID). That helper looks the SDL window up with native_of and returns its owner, or nullptr if it finds nothing. When SDL reports a key with a windowID of zero, owner_of yields nullptr and the event is dropped. window_event ignores focus changes entirely and only acts on events such as SDL_WINDOWEVENT_CLOSE.

The missing keys come from how Wayland routes the keyboard. The compositor sends keys only to the client holding keyboard focus, but it may give that focus to a surface inside the client that SDL does not own. Weston does this when the libdecor title bar is clicked. SDL then treats its window as having lost focus, and the keys that follow carry no window of SDL's. They still belong to this client, though, and the only sensible target is the window that last gained the keyboard. So I will remember the window id from SDL_WINDOWEVENT_FOCUS_GAINED and use it as a fallback whenever an event names no window, through a small keyboard_owner helper that all four keyboard paths share. I will only update the remembered id on a gain, never clear it on a loss. A loss is exactly what SDL reports in the title-bar case, and clearing it there would bring the bug back. If the remembered window is later destroyed, native_of should return null for it and the event is dropped as it is today; I will still check that native_of really behaves that way for stale ids.

The frame problem is a separate cause. libdecor draws the frame on its own subsurfaces, and those take their new content only when the parent window commits. When focus changes, libdecor discards the old frame picture and draws one for the active or inactive state. Until the window commits again, nothing shows. A program that sits idle after a focus change is therefore left frameless. The cheapest commit I can force is presenting the window again with SDL_UpdateWindowSurface on both focus gain and focus loss. I limit this to the "wayland" video driver, compared as a string_view, because on X11 or other drivers the frame belongs to the window manager. Presenting again there would be wasted work and might interfere with a renderer. I still need to check that SDL_UpdateWindowSurface is acceptable for windows whose pixels come from a surface rather than an SDL renderer. If some window is drawn another way, this call could be wrong for it.

There is a lifetime issue with the remembered id. SDL numbers windows from 1 again on each start of video, so an id left over from an earlier start could point at an unrelated new window. The id has to be reset whenever video starts. The function that readies the wake event type already runs at exactly that point, so I will clear the id there too. Because it now prepares event handling in general, I will rename start_wake_events to start_events and update its declaration and comment in the header, along with the call in open_sdl. The id is touched only on the display thread, so unlike wake_pending it can be a plain variable rather than an atomic.

The file header comment should explain both Wayland behaviours, since neither is obvious from the code.

For tests, I want to pin down the following. A key-down, key-up or text event with windowID zero must reach the owner of the window that last received FOCUS_GAINED. An explicit windowID must still win over the remembered one. A FOCUS_LOST must not clear the fallback. After a restart, a zero-id key must not reach a window from the previous start. On Wayland, both focus gain and focus loss must present the window again, and on other drivers neither should.